The program that runs the YAML test corpus and prints how many cases are refused, accepted or read correctly has drifted from the 80-column layout the rest of the code is meant to follow. It packs several statements onto one line, uses brace-less one-liners, and has printf calls and declarations that run well past the limit. That makes it hard to read and review, and means a formatter run produces unrelated noise in later changes. It should be laid out to that standard, the same as its sibling sources and tests, with exactly the same behaviour and printed output.

The runner has two parts. The values helper splits a text holding one or more JSON values into separate values. It walks characters, tracks whether it is inside a string, skips a character after a backslash, counts bracket depth, and ends a value when depth falls back to zero or, at depth zero, on whitespace. Each piece goes to nlohmann::json::parse. Then main goes through the cases and counts error cases refused as invalid or refused in another way, and collects the ids of those accepted. It counts multi-document streams by the "+DOC" markers in the tree, well-formed single cases, and single mappings whose read value equals the corpus JSON. It prints four summary lines and, when asked, lists the ids.

Nothing here is broken in behaviour. The problem is layout. Lines like the scan loop's "else if (c == '}' || c == ']') { if (--depth == 0) { ++i; break; } }" put a whole control structure on one line. The vector declaration and the printf format strings go past 80 columns. The other sources and tests are being brought to the same style at the same time, so this file should match them.

I would rather run the project's formatter, presumably clang-format in the Google-like style the other files are settling on, than re-indent by hand. It is reproducible, and a later formatter run will leave the file alone. Hand edits would be close but would probably disagree with the tool on where the printf arguments and the ternary for tree should break. Long format strings get split into adjacent literals. The compiler joins those, so the printed text is unchanged as long as the spaces stay where they were, for example "refused " before "otherwise" and "%d " before "of %d".

The edge cases are the places where reshaping could change meaning. In values, the nested if inside the closing-bracket branch gets explicit braces, and the whitespace check stays an else-if of the bracket checks, not of the inner depth test. I need to confirm the brace placement keeps that. The line "++refusedOther, errorOther.push_back(id);" uses the comma operator as a single statement under its else-if. Moved to its own line, it still runs both parts only in that branch. The if/else chains that become one statement per line keep their pairing because each branch is still a single statement.

The same pass touches the reader, the JSON entry point, the fuzz target and the reader tests. In the tests, hex escapes such as "\xc3" and "\xa9" sit in separate adjacent literals because an escape would otherwise absorb the hex digits that follow. The formatter breaks lines between those pieces but never merges them, so the expected bytes stay the same. I should still scan those hunks for any literal the tool may have joined.

For checking, the main point is that behaviour is identical. The existing reader tests should pass unchanged, and running the corpus tool before and after should print byte-identical summaries and id lists. A second formatter run over these files should change nothing, and adding that check to routine builds would stop this drift from coming back.